When a recording stops, the last MP3 file it leaves can end part-way through a frame. This happens whether the user switches recording off or closes the program while a station is still sending, because the file is cut wherever the last downloaded chunk happened to end. Players and decoders then report an error at the end of an otherwise good recording. The recorder should instead end the file just after the last complete frame in both cases. The program-level recording tests should cover both ways of stopping, with a station that keeps streaming.

The recorder follows MPEG frames in the stream and writes their spans to the current title's file. Until now, switching recording off inside a frame left everything received so far in the file. The unit tests for the sequence of steps expected exactly that: a file holding the bytes up to `F + 100`, which includes a cut frame. The recorder side is changing so that a frame the stream or the switch cuts off is never written, and those expectations become whole frames only. At the program level, though, the only recording test lets the station finish on its own. Nothing drives the real window and engine into stopping while data is still arriving.

I want a program-level test with two rows: recording switched off with the record button, and the program closed through `m_engine->shutDown()` while recording. The station sends an ICY stream with a metadata interval of 8192 bytes. The first six intervals come quickly, then the rest at a limited rate, and the connection is held open, so chunk boundaries fall at arbitrary places when the stop happens. Each row has its own title so its file is clearly its own. The test waits for one file to appear and then for it to hold more than twenty frames' worth (20 × 417 bytes), and only then stops the recording.

The test must not read the file while the writer still holds it. Opening it with a second `clsFileIo` succeeds once the writer has let it go, which is probably the same exclusive opening the writer uses, so I poll that with a generous timeout before reading. The checks are these: the file starts with an MPEG frame header, and the end of its last whole frame equals the file size. For that second check I add a `wholeFramesEnd` helper to the recording-check support, which walks frame starts from offset 0 and treats a trailing partial frame as ending at its start. The file must also be a contiguous piece of the stream's audio, and the decoder must report no errors on it.

Closing the program ends its engine, so the window built once in `initTestCase` cannot serve the tests that come after the closing row. I move the window setup into `init` so each test gets a fresh player window. In `cleanup` I reset `m_player` so the window goes away. The `Recording` singleton outlives each window, so `cleanup` also has to set the record request back to false. Otherwise a test that ends with recording still on would leak that state into the next one's fresh window.

There are a few edge cases. The stop may land exactly on a frame boundary, which the check must accept and which `wholeFramesEnd` handles. The shutdown path probably reaches the recorder through the end-of-stream call with a null pointer, and there the scanner's leftover partial frame has to be dropped rather than flushed. The button path goes through the not-requested branch, which closes the writer. Both paths must leave only whole frames on disk, and the two data rows pin that down separately.

The other test that links the program's files now uses a shared support helper for that. I should check that it still works after the window starts being rebuilt per test here. The existing recording test's expectations stay as they are. The new test should be the one that fails on a partial trailing frame, and it should fail through the whole-frame comparison rather than through a timeout.